When an import column's source index points past the end of a row, the error should name the column by its 1-based number. For the largest possible source index, 18446744073709551615, the message is wrong, because adding one wraps the number around. It should read "Row 1 has no column 18446744073709551616."

Today the missing-column failure message is built as std::to_string(column.source + 1). The source is a 64-bit unsigned position. The object form of the column JSON parser accepts the full range up to 18446744073709551615, and I'm pinning that in a parse test. At that maximum, source + 1 wraps to 0 and the message says "no column 0", which is nonsense. I could widen the value to a 128-bit integer, but that isn't portable, and std::to_string has no overload for it. Instead I'll convert the index itself to decimal and add one to the digit string: turn trailing '9's into '0' and bump the first digit that isn't a 9. If every digit was 9, prepend '1'. This handles any width exactly.

Tests should cover the wrap case, which gives 18446744073709551616. They should also cover the value one below the max, which gives 18446744073709551615, and a carry across digits like 99 giving 100. The existing case that expects "no column 6" must still pass.